Two test suites each keep their own private copy of a helper that reads the first bytes from a named pipe and then closes it. The copies have drifted apart. One waits 60 seconds and the other two minutes. Only one of them copes with a pipe that fails to open. I want a single shared helper that both suites use, so they test a vanished reader the same way.

Today the quiltmake tests and the host program tests each define a class called LeavingReader. Each one opens a fifo with O_RDONLY | O_NONBLOCK | O_CLOEXEC and starts a thread. The thread polls for input, reads up to 16 bytes, closes the descriptor, and is joined in the destructor. The quiltmake copy waits 60000 ms and only reads when poll returns exactly 1. It never checks whether open failed, so a bad descriptor goes straight to poll and close. The host copy returns early when the descriptor is negative, waits 120'000 ms, and reads when poll returns more than 0.

I am moving one version into test_support, next to PipeReader, with the declaration in the header and the definition in the source file. I keep the stricter behaviour: the early return on a failed open, the two-minute wait, and the > 0 test. I delete both local classes and their now-unused poll and thread includes, and the unistd include in the quiltmake suite. Each call site gains the test_support:: prefix, and the quiltmake suite includes support/pipe_reader.h. The class stays non-copyable, because the thread captures this. The existing tests still check the result of a reader that goes away. In the quiltmake test that is no signal. In the host tests it is exit status 1 and the "Cannot write to file" message.